The main window's behaviour cannot be checked by automated GUI tests, and several of its paths are fragile. These include converting between toolkit pictures and engine pictures, dropping files onto the window, saving, and capturing from the camera. I want the window's picture conversion to be reusable and clearly defined, and its drop, save and camera handling to be dependable. Tests should also be able to look inside and confirm things, such as how often the preview actually reconverts.

Today the window keeps its conversion, drop, save and camera logic inside slots and event handlers. A test can only drive it from outside, and there is no way to observe how many preview conversions ran. The toolkit stores pictures top-down and the engine stores them bottom-up. I want one pair of static converters that a test can call directly. One turns a QImage into an RGB picture with texel size 3 and pixel aspect 1.0, dropping alpha and giving null for a null image. The other turns a picture of any texel size into an RGB888 QImage. The caller owns the result. Rather than making members public, I grant friend access to a WindowProbe struct, so the GUI tests can read private state without widening the API.

I split the work into private helpers. These cover updating the display image, reading a dropped file, replacing the source image, setting the file name, building the save filter and start path, reporting a save failure, and stopping camera mode. I also add two members. m_iConversionCount counts preview conversions, so a test can pin down that changes which preview alike, such as switching between MSX output types with the same interlacing, do not trigger a reconversion. m_bCaptureWaiting remembers a snapshot requested before the camera was ready. Both must start at zero and false in the constructor. The source file needs the matching includes and, for Qt 6.5 and later, the permissions header. Tests should cover the round trip of the two converters, including the null case and the vertical flip, and the conversion count across settings changes.